The GUI code names its functions, slots and signals in PascalCase, while Qt, which it calls constantly, uses camelCase. In the result list's context menu and its file actions, calls like menu.addAction and setEnabled sit next to our own UpdateActions and OnRunTicked. Our signals look unlike the Qt signals they are connected beside, and reading or extending the code means switching conventions line by line. I want the GUI layer's own functions, slots, signals and the affected data members to follow Qt's camelCase convention. The menu, the delete and trash flow, copying and folder opening must behave exactly as before.

Today ResultMenu builds its menu with Qt calls such as addAction, setEnabled and connect, and wires them to members named OnRunTicked, OnCopyTicked, OnDeleteTicked, OnTrashTicked, OnOpenFolder and UpdateActions. It emits signals named AboutToShow, Working, DeleteDone and FilesDeleted. It also calls PascalCase helpers: ThemeIcon, ResultsOf, OpenTickedFiles, HighlightedFolder, DeleteQuestion, TrashQuestion, DeleteFiles, DeleteSummary, ClipboardFilesOf and MimeDataOf. The code works. The trouble is only that two conventions are interleaved on nearly every line, and a line like connect(&menu, &QMenu::aboutToShow, this, &ResultMenu::AboutToShow) shows the mismatch plainly.

I'm moving our own names to camelCase rather than leaving things as they are, because Qt sets the style for everything around this code, and matching it is the only choice that makes the code read as one. While I'm renaming, I'll make two model accessors say what they count. TickedCount becomes tickedFileCount and TickedBytes becomes tickedByteCount. That avoids confusion with the menu's own setTickedCount, which sets the heading and updates the actions. WorkerRunner's Busy reads better as isBusy, its BusyChanged becomes busyChanged, and Start becomes start. The signal aboutToShow on ResultMenu then shares its name with QMenu's. That is fine because they belong to different classes and the connect names each by its class.

Some names keep their present spelling: model.PathOf, platform::IsFolder, FileCountText, FormatSize, op.Progress.Current, and the DeleteReport fields Deleted and Gone and Kept's Path. In DeleteReport, Forgotten, Kept and Reason do get lowercased. So do ClipboardFiles' UriList and Copied. The result is a partial pass over those structs. I'll check whether the remaining ones belong to other modules or the core library before deciding whether they belong in this change or a follow-up.

Everything that refers to the old names must change with it. That covers the ResultMenu header, the file-actions header and its source (including the anonymous-namespace Report, which becomes reportProgress, and DeleteErrorText), ResultModel, WorkerRunner, localeDecimalSeparator, and the comment naming AppState::openUrl. It also covers every panel that connects to Working, DeleteDone or FilesDeleted, or that calls AttachTo, SetTickedCount or SetDeleteKeyTrashes. The compiler finds pointer-to-member connects, so I worry less about those. String-based SIGNAL/SLOT connects, or invokeMethod calls by name, would fail only at run time. I need to search for them explicitly. QSignalSpy uses in tests also need the new member pointers.

Behaviour must not move. The enabled states still depend on a ticked count above zero and on the runner not being busy. Open-folder is still enabled only when highlightedFolder returns a non-empty path. The delete question still defaults to No for deleting and Yes for the trash. deleteDone is still emitted when nothing is ticked, when the runner is busy, when the user declines, and after the worker finishes. filesDeleted is still emitted only when the forgotten list is non-empty. The deferred warning still goes through a queued invoke.

The build itself is the main check. Beyond that, the existing tests should keep passing once they use the new names. A test should confirm that a confirmed delete removes the deleted and gone rows and emits deleteDone and filesDeleted. Another should confirm that a declined delete emits deleteDone alone. A third should confirm that the actions disable while the runner reports busy. Together these show that no connection was lost in the renaming.